At start-up the game loads only the main "strings.xml" string table. Extra string files placed in the user or common data folders, such as add-on or translation tables, are never picked up. The start-up load should also take every such file, in a predictable order, so that later files override earlier texts.

Separately, removing a memory-registered file fails when its name is given in another case or with backslashes.

Today the string table has two ways to load. `Load` empties the table and adds one file, and `AddFile` merges a file's rows, with later texts replacing earlier ones. Nothing walks the data folders, so I'll give the table one start-up entry point. It loads "strings.xml" first, then walks "user:" and then "common:" with `GetNextFileInFolder`, without descending into subfolders (I probably want the `false` argument for that). It adds each file whose name after the folder prefix begins "string" and contains ".xml". Because the order is user before common, a common file overrides a user one for the same key. Map keys are lowercased, so "Strings_A.XML" should match and sort before "strings_b.xml". Files like "mystrings.xml", anything in "sub/" and "stringsfr.txt" must be skipped. The return value reports only whether "strings.xml" loaded, since that decides whether labels get translated. Even when `Load` fails it has already emptied the table, so the folder files still load.

While checking how names reach the file map, I noticed that `RegisterMemoryFile` with a null address erases the raw name, while registration stores a lowercased key. Removal by any other spelling therefore misses. I'll build the key first, lowercasing it and turning backslashes into slashes, and use it for both paths. The mapped-file test should remove "MEM\\Block.txt". The string test should pin down override order, the filtering, and the false return with user b winning.